Every host operation pays for bookkeeping even when nothing is watching. With journalling off and no fault pending, each call still checks the journal flag and looks up faults by operation name. Idle operations should cost a single cheap test, while journalling and fault injection keep working exactly as before.

Today hostOperation calls isJournalling and then fireFault on every call. fireFault searches theFaults by operation name even when the map is empty. So the common case, with no journal and no faults, does a lookup it never needs. I want one shared byte, theHostWatch, holding one bit per reason to look. Then hostOperation can return at once when the byte is zero. I prefer this to checking theFaults.empty() inline, because one byte covers both reasons in a single compare, and hostOperation can stay a header inline.

The fault bit has to stay exact. addFault sets it only when it really stores a fault, that is, when times > 0. clearFaults clears it. fireFault clears it once the map becomes empty, and it must do so before raise() throws. setJournalling keeps the journal bit in step and leaves the fault bit alone. A test should check the bits as journalling toggles, after several faults are added, after each one fires while others are still pending, and after clearFaults.